The simulator can be mis-wired with --miswire, but the LCD controller's own choices can't be varied, so drivers are only tested against default controller behaviour. Users want a --controller option that sets those choices. The window title should name any non-default choices. Giving --miswire or --controller to a simulator that is already running should rewire it in place and report what changed.

The text table's Id enum has a MISWIRED entry that the window puts after the title, and a BAD_MISWIRE entry for an --miswire item that is no wiring. It has nothing for the controller's choices. It also has nothing for a second start that passes its lists on to the simulator already running, because that start today only brings the first window to the front. I'm adding CONTROLLER, worded like MISWIRED, so SetTitle can append the choices that are not the defaults. BAD_CONTROLLER mirrors BAD_MISWIRE. For the second start there are REWIRED and CONTROLLER_CHOSEN, each taking its list as {0}, and REWIRED_CORRECTLY and CONTROLLER_DEFAULTS for when a list comes back to the correct wiring or the default choices. DID_NOT_REWIRE covers a simulator that refuses the request.

The new entries go before COUNT, so every per-language table sized by COUNT needs matching strings, probably in the same order. Each new text also needs a comment giving its placeholders. Tests should check that every Id has a text in each language. They should also check that SayRewired prints REWIRED_CORRECTLY for a correct wiring and REWIRED otherwise.